The on/off settings (buffer locked to screen, no video, status text, demo mode, 3D renderer) are stored as integers holding 0 or 1. Callers keep comparing them with zero or converting bools to 1 and 0, and the menu's setting commands need a special "toggle" value. These settings should be real booleans so their meaning is plain.

In VisualizerSettings, lockBufferToScreen, noVideo, textOnScreen, demoMode and use3dRenderer are int32_t fields that only ever hold 0 or 1. That makes every reader write "!= 0" or "== 0". applySettings in app/ turns option bools into 1 and 0. openScreen writes use3dRenderer = 0 when the 3D renderer cannot be opened. The menu's SettingRule table uses a single int32_t member pointer for every command, and a kToggle sentinel of -1 marks the flags. I am making these five fields bool and leaving videoMode, bufferSize and frameRateLimit as int32_t, because they carry real values.

Once the flags are bool, one member-pointer type can no longer cover both kinds of field. So SettingRule needs a flag pointer and a number pointer. A toggle rule is checked while its flag is set. A store rule is checked while its number equals the rule's value. disabledWhenSet becomes a flag pointer too. The comment also needs to name the menu window in shell/ as a writer. I still need to update the screen code, main, and the screen tests, whose useSizes helper and geometry cases pass locked as 1 or 0. Those tests should keep pinning down the same geometry for true and false.